Converting EXIF timestamps gets slow when indexing a large photo library with many worker threads, because every date builds its own time zone and goes through GLib's date-time machinery. Dates are read on every thread for every changed file, so this per-call cost adds up. The sub-second part is also combined as a floating-point value, which can blur microseconds. I want EXIF dates to convert cheaply and without contention between threads, with exact microsecond fractions. Results for explicit offsets and for the machine's local zone must stay as they are now.

Right now `exifDate` parses the fields and then, for each call, builds a `GTimeZone`. If the offset string looks like `+HH:MM` or `-HH:MM`, it uses `g_time_zone_new_identifier`, and otherwise `g_time_zone_new_local`. It passes `second + fraction` as a double to `g_date_time_new` and turns the result into a `Date` through `fromGDateTime`. The index pass now reads EXIF on a pool of workers, so this runs in parallel for every file it reads. Each call creates and unreferences a zone object, and the fraction goes through `std::pow` and a double. That is wasted work, and probably shared state between threads as well.

I'll do the arithmetic myself. I validate the calendar date with `std::chrono::year_month_day::ok()` and range-check hour, minute and second. From that I get wall-clock seconds since the epoch as if the time were UTC. When the offset is well formed, I subtract it directly. That means a sign, two digits, a colon at position 3 and two more digits, which is stricter than before, because I now check the colon and the digits myself. Otherwise I ask the local zone. That zone is created once into a function-local static and never freed. After that it is only read through `g_time_zone_adjust_time` and `g_time_zone_get_offset`, so threads share it with no refcounting. I could have cached a zone per offset string instead. But fixed offsets need no zone at all, and subtraction is exact.

There are edge cases. I pass `G_TIME_TYPE_DAYLIGHT` to `g_time_zone_adjust_time`, so an ambiguous hour in the autumn overlap resolves to the daylight interval. A time in the spring gap gets shifted into a valid interval; this is probably close to what GLib did internally, but I should confirm it. Second 60 is accepted now, and it rolls into the next minute. Sub-seconds are capped at 6 digits rather than 9 and padded to microseconds by integer multiplication, so "5" means 500000 µs. Strings of 7 to 9 digits now contribute no fraction. The cached local zone also won't notice if the system time zone changes while the process runs. I accept that for an indexer.

Tests should pin down several cases. A positive and a negative offset should each give the expected UTC instant. An offset with no colon, or with non-digits, should fall back to the local zone. Impossible dates like February 30 and hours above 23 should return nullopt. One-, three- and six-digit sub-seconds should scale correctly, and longer ones should be ignored. A local-time case should be run under a fixed `TZ` across a DST transition. `fromGDateTime` is no longer used by this path, so I need to check whether anything else still calls it, or whether it and the unref helper can go.